In the sale entry window, an operator can type a product code into the grid's 货号 cell and press Enter. That should do the same as typing it into the code box. A known code should fill the row: name, price, the running total, and the cursor moving on to the quantity column. An unknown code should bring up "查无此货号！" and clear the cell, keeping the cursor there so another code can be typed. This grid path needs a test that pins it down.

The sale window tests cover the code box and posting, but nothing covers a code typed straight into the grid. The grid's model has become a per-window model, and it now builds the editable flag itself. A cell is editable only in an entry window, only for a column listed as not read-only, and only on a numbered row that is not the carried-forward row. That makes it worth checking that sphh is still editable on a new sale's current row. So I first assert that flags() carries ItemIsEditable at the current record and the sphh column before I set any data.

Next I write "9999" through the model, make that cell current, and press Return on the view. I expect the dialog stub's last message to be "查无此货号！", sphh to be empty again, and the current column unchanged. Then I write "1002", a product the fixture probably has, and press Return again. I expect spmc to be filled, the cursor to move to the sl column, and Edit5 to show "12.50", presumably the price. Going through the model and QTest with Return mirrors what an operator does. Calling the lookup routine directly would skip the grid's key handling, which is the part under test. The test needs QTableView, so its include comes with it.